The tag cloud's spiral layout can probably fail to finish when a word fits the view's width but no turn of the spiral can place it: for example, in a narrow view where the centre word fills the width and the remaining words only fit flush against the right edge of the top row. The layout should always end. Words it cannot place stay at the view's centre with zero size, so the cloud still draws without hanging.

The spiral layout puts the first word in the middle and then walks around a growing box, trying the top row, the right column, the bottom row and the left side on each turn. The existing guard covers words too wide for the view. It probably does not cover this case. Each word fits the width on its own. After the first turn, though, the top row is used, the column and the bottom row are too narrow once the box is wider than the view, and there is no room left of the box. So every later turn places nothing. If the loop only ends when all words are placed, or when the box outgrows the view in one particular direction, it can keep turning. I would rather stop as soon as a whole turn places no word. Each pass that fails makes no progress, and that does not depend on which edge the box hits first. Any words still unplaced then keep zero-size bounds at the view's centre, as with the too-wide case.

For the test I use a fixed font of 4 pixels per character and 20 pixels high, in a view 53 wide and 240 tall. The centre tag has 12 characters and two records; six other 10-character tags make 7 entries in all. The test should check that the layout returns, that the centre word spans {0,110,53,130}, and that at least one word sits at {26,120,26,120}.